The transfer engine's worker thread works libcurl's multi interface directly and inline: it performs, reads libcurl's timer, polls and wakes through bare multi calls spread over the pass and wait code. That ties the worker's bookkeeping to one way of driving libcurl and leaves per-transfer overhead fixed in place, including the signal handling libcurl does around each call. I want the work of driving libcurl pulled apart from the engine's scheduling so it can be made cheaper on its own, with no change to transfer, timeout, abort or wake-up behaviour.

Today NetworkManagerPrivate owns a CURLM* and its worker touches it directly. pass() calls curl_multi_perform for the running count and compares it with expected. waitForWork() reads curl_multi_timeout, clamps a negative or too-large value to idleWaitMs, takes the minimum with untilDeadlineCheckMs(), and sleeps in curl_multi_poll. wake() calls curl_multi_wakeup when the handle exists and then notifies the condition variable. All of this is one fixed strategy baked into the scheduler, so it is hard to make the driving itself cheaper.

I plan to give the engine a loop object, created from multiHandle in the constructor and left null when newMultiHandle() fails, with three operations: perform() returns the running count, wait(ms) sleeps for at most the given bound, and wake() interrupts it. libcurl's own timer moves inside the loop, so waitForWork only passes the engine's cap, min(idleWaitMs, untilDeadlineCheckMs()). A free-function wrapper would be lighter, but an owned object can keep state between calls, which a cheaper driving strategy probably needs. Separately, in request setup I set CURLOPT_NOSIGNAL when libcurl has an asynchronous resolver, because the SIGPIPE guard costs sigaction calls on every call into libcurl and a resolver without async support still relies on a signal to time lookups.

Ordering matters. The destructor has to stop the worker first, then reset the loop, then call curl_multi_cleanup, since the loop holds the multi handle. wake() keeps its null check so a manager without a handle still just notifies the condition. pass() calls loop->perform() unguarded, so I still need to confirm the worker never runs a pass without a multi handle. Tests should check that an addReply or abortReply wake-up cuts a wait short, that per-transfer timeouts and the deadline checks still fire, that the running-count comparison still detects finished transfers, and that building and destroying a manager, with or without a multi handle, is clean.